The test that checks how a super-journal name at the end of a rollback journal is parsed only compares our parser's answer with a table of expected values. Nothing confirms that the expected values match the real engine. For each case we want proof of what the engine itself does with the same journal. It should play back a journal that names no super-journal. It should delete, without playing, one whose named super-journal does not exist. Without this, the parser and its test could agree with each other and still both be wrong about the engine.

Today the test builds a synthetic journal with `journal(4096, {{3, "x"}})` and writes it to a lone "x-journal" path in a temporary directory. It then appends each case's super-journal tail and checks only that `RollbackJournal::HasSuperJournal()` returns the value in the table. The table encodes the rules: a signed-char checksum, at most 512 bytes, and a first byte that is not 0. If the expectations themselves misread the engine, nothing catches it.

The engine gives an observable oracle. A hot journal with no super-journal is played back on the next open. A hot journal whose named super-journal does not exist is treated as stale and deleted without playback. So each row can be tested twice: once against our parser and once by letting the engine open a database beside that journal. To make that work I need a real database paired with a real hot journal, not a synthetic one with no file behind it.

I build that with the project's own helpers. `ModelTest::Exec` creates a base.db with fifty rows of 1000-byte random blobs. `CrashAtWrite::Run` then runs an update of every row and stops it at the second write, leaving crashed.db and its hot journal. `stood` holds the database bytes as the crash left them, and `plain` holds the journal bytes. I'd rather use the real crash than hand-craft a journal, because the engine will then agree that it is hot and matches the file.

For each case I copy crashed.db to a fresh trial.db and remove any earlier one first, so cases stay independent. I write `plain + tail` as trial.db-journal and check the parser as before. Then a simple `ModelTest::Query` on sqlite_master makes the engine open the file and deal with the journal. Either way the journal should be gone afterwards. If the tail names a super-journal, it is deleted unplayed, so trial.db must still equal `stood`. If it does not, it is played back, so trial.db must differ. Hence `(FileBytes(trial) == stood) == c.named`.

I add a "none" row with an empty tail, expecting no super-journal, as the baseline for plain playback. One assumption needs a look. Playback has to actually change the bytes, which should hold because the crash interrupted a rewrite of random data and stopped at the second write, after at least one page was probably already overwritten. I also need to confirm that `CrashAtWrite.h` and `ModelTestSupport.h` offer these functions with these signatures, and I include QFileInfo for the existence check. The comment above the test should say that each row is now also held against the engine.